Every writer of output files claims the name, writes the file and records it in its own way. Pages are truncated in place, so a failed run can leave half-written files. The record keeps only names, so a later clean-up cannot tell whether a file still holds what a run wrote. Copy failures are handled inconsistently: a failed copy of default.html to index.html is silently skipped. All writes and copies should behave the same way.

In this file, WritePage calls ClaimOutputFile, then WriteTextFile, then AddOutputFile. WriteTextFile opens an ofstream with trunc, so a failure mid-write destroys the old page. WriteSite copies default.html to index.html with copy_file and overwrite_existing, and records the file only if there was no error; a failure leaves index.html unrecorded with no message. The site writer repeats the claim, write and record steps and raises an error on a failed copy. CopySupportFile in the help project clears read-only first and only logs. Three copies of one routine that already disagree are the real problem, so I am putting the claim, write and record steps behind one WriteOutputFile helper and one CopyOutputFile helper, each returning the path. I am not patching each caller in place.

With a single entry point, the record can store a size and digest for each name. WriteTextFile can then go through ReplaceFile, so the old file stays whole until the new content is in place. CheckOutputFolder should clear leftover temporary files, since the run holds that folder. I still need to settle one failure behaviour for copies, including for index.html, and check whether read-only targets from earlier runs are still replaced. Tests should pin down a few things: index.html is recorded with the same sum as default.html, a failed write leaves the previous file intact, and record lines with tab-prefixed sums parse back correctly.